When a new show is opened or created while remote OSC or MIDI commands are still queued, those commands are silently dropped or run against the wrong show. They should instead be refused, and each refusal should appear in the inspection tool's log. Without that, an operator cannot tell what was lost.

OscHost, the interface that OSC and MIDI input use to reach the main window, offers only two logging routes today: LogLevel and writeLog, which writes to the log file. The refusal paths I am adding to OscInput::runCommand and MidiControlMap::refuseWaiting need a way to put a line in the inspection tool's log. That log is always visible, and OSC has no channel back to its sender. So I am adding a pure virtual toolLog to OscHost. The window adapter, Tform1::OscHostAdapter, forwards it to f.toolLog. OSC still writes to the log file too, but only when LogLevel is above zero.

Because toolLog is pure virtual, every OscHost implementation must provide it. That means CountingHost gets a no-op, and FakeOscHost collects the lines in toolLines so tests can check them. The tests should cover three cases: a queued OSC command that is refused after a show change logs the "Not run, the show changed" line once; it does not run; and it frees its per-sender waiting slot. While editing the adapter I am also putting setOutputLevel on a single line.